The "hide channels with zero events" view option also hides logs whose event count cannot be read at all, such as analytic logs or logs that fail to open. An unknown count is not a count of zero, so these logs should stay visible. Only logs that really report zero events should disappear, so users do not lose sight of logs whose state is simply unknown.

Today, turning on IDM_HIDE_ZERO_EVENTS in the main window with "show only enabled" on leaves just "On". "NoStats", whose count is never read, is hidden alongside "Zero". The hide check probably tests eventsCount against zero, and a channel with no statistics keeps a zero default, so "unknown" and "empty" look the same. I want the record to say whether a count was actually read, through an eventsCountPresent flag, and have ItemShown hide a channel only when the count is present and zero. The other option is a sentinel value in eventsCount, but that would leak into sorting and display. The events-count and oldest-record cells should then show an empty string for unknown logs, and "0" only for real zeros.

With the fix, hiding zero-event logs leaves "NoStats" and "On", and the status text starts with "2 item(s),". Turning off "show only enabled" then adds "Off". The unit test in the other file needs an "unknown" channel that always stays shown, and its "empty" channel must set eventsCountPresent explicitly. The history-scan tests add the "Unopened" and "AnalyticOff" logs, mark "Refused" and "Unopened" as overwrite risks, and check that only the logs with a records value of "0" are hidden.